The scripted loopback FTP server in our tests serves only one control connection and only one file. The engine opens a fresh client for each file it fetches, so we cannot test that pattern today: a second client finds no one listening. We need the test server to accept several control connections in turn, each answered from the same script. It should also hold several files by name, so that each fetch gets its own contents and a request for an unknown name is refused the way a real server refuses it.

Right now `session` waits on `listener_` for one client, sends the greeting, answers until the client closes the connection, and then sets `done_`. Every "retr" announces and sends `script.data`, whatever name is asked for. A test that builds one client per file, the way the engine works, would stall on the second connection. It also could not check that the right bytes went to the right name.

My plan is to put a count of sessions in `FtpScript`, defaulting to 1 so existing tests behave as before. `session` becomes a loop around the accept-and-greet step, and the command loop moves into its own `converse`. All sessions share one deadline, so the whole run is still bounded by the same overall limit. If no client arrives, or the greeting cannot be sent, the loop breaks, and `done_` is set once at the end. Because the `finishing_` check stays inside the wait, `finish()` never waits for a client that will not come. That makes the session count an upper bound, not something the test must match exactly.

For files I add a map from name to contents. A small `fileFor` lookup returns `data` when the map is empty, which keeps the single-file scripts working. It returns nothing for a name that is not in the map. `replyFor` then answers "550", and `converse` must not connect back for that name. The count announced in the reply, the connect-back and the bytes sent all come from the same lookup. The test fetches each named file on its own client and checks the bytes. It then asks for a missing name and expects `FTP_RETR_REFUSED`. Finally it counts "user anonymous" and "pass " across the collected commands, expecting three of each, which shows the empty password is sent as it is.